The tracker endpoint and the track-file import each carry their own copy of percent-decoding, and the 1 km accuracy limit for fixes is defined only on the tracker side. The two decoders differ: form bodies must turn '+' into a space, while an encoded file-name header must not. The limit is about keeping cell-tower-grade positions from misplacing photos, so it should be one shared rule for trackers and track files. Wanted: one decoder serving both uses, and one accuracy limit, with tracker behaviour unchanged.

The tracker code has its own `hexValue` and `percentDecode` for form parameters: '+' becomes a space, and a '%' followed by two hex digits becomes one byte. The import code has `percentDecoded` for header values like "Br%C3%BCcke.gpx", which does the same hex decoding but leaves '+' alone. That difference is real: in a form body '+' means a space, but in a file name it is literal. So a single decoder needs a switch for '+'. I put it in the shared text module and have `formParameters` call it with the switch on, for both the name and the value. The import side then calls the same function with the switch off, which probably needs a check at its call site. Keeping two near-identical loops would only let them drift apart.

The accuracy limit is the same kind of problem. `worstAccuracy` lives in the tracker header, yet the reason for it, positions from cell towers placing photos wrongly, applies just as much to track files. I move it next to `Fix` and `validFix` as `maxAccuracyMetres` and make `plausibleFix` refuse with it. The refusal text still says "worse than 1 km", which matches the 1000 the value stays at. The track readers that used `invalidFix` also need a look so they apply the same limit.

Tests should pin down a few things. A form body such as "a+b%41" should decode to "a bA". A header value containing '+' should keep it. A '%' with fewer than two characters after it, or with non-hex digits, should pass through unchanged. The first occurrence of a parameter name should still win. An accuracy of exactly 1000 should be accepted, while anything above it should be refused with the rounded metres in the message.